A window's page can be shown in browsers, but only on this machine; nothing lets a user open it from another device on the network. Users want a remembered, per-user choice for this. It stays off until they turn it on, and each window can reflect and change it.

Settings today holds the compiler, load paths, default editor, web rendering, per-document preview, window frame and CSS export. Every entry is a Declaration with a key, a default and a validator, and it is read through read(store_, …) and written through write(entry, key, value). There is nothing for letting the browser share reach beyond this machine. The plan is a new allowOtherDevices Entry backed by a boolean Declaration. It defaults to false, and typedValue<bool> validates it, so a non-boolean stored value falls back to false. The getter and setter follow the webRendering pattern. No check is needed on write, because any bool is valid.

The setter only stores the value. The asking-first step when turning it on belongs in the browser share. The document window's "allow-other-devices" property goes through controller->browserShare() and reads the setting back, and observers of the entry probably notify it. That flow is still to be checked. Tests should pin down four things: the default is false, the value round-trips, a non-bool stored value falls back to false, and writing notifies the allowOtherDevices observers.